The tests cannot keep the engine's and the standalone wrapper's settings files out of the user's real home on Windows. On Linux they redirect HOME to a temporary folder, which moves both files there. On Windows the engine's folder and the wrapper's folder come from system lookups that ignore HOME, so a test run can write into the developer's real roaming application data. I want a way for tests to put both settings files under a temporary folder on every platform. The shipping apps should keep their current locations, and Windows should resolve the roaming application data reliably.

Today `engineSettingsFolder` asks `perUserApplicationDataFolder` for the folder, and that helper is only compiled for Tessivox. On Linux it reads XDG_CONFIG_HOME or falls back to HOME/.config. Everywhere else it defers to JUCE's `userApplicationDataDirectory`. The Orvandel build goes straight to `userApplicationDataDirectory`. The wrapper's `PropertiesFile` options set `folderName` to "~/.config" on Linux and to an empty string otherwise, so JUCE picks the place. The test helper moves HOME and clears XDG_CONFIG_HOME. That covers both files on Linux, but on Windows none of these lookups looks at HOME, so there is nothing for the test to redirect.

Setting environment variables such as APPDATA on Windows would be fragile. I can't be sure JUCE's lookup reads them, and the shell API certainly doesn't. A cleaner approach is one override point inside SettingsLocation. I'll add a file-scope `std::optional<juce::File>` that a RAII scope sets and restores, so nested scopes unwind innermost first. Every engine-folder lookup goes through a new `applicationDataFolder()`, which returns the override whenever one is set. An override holding an empty `juce::File` means "the lookup found nothing", which lets tests cover that case. Without an override, Windows calls `SHGetSpecialFolderPathW` with CSIDL_APPDATA, passing FALSE so the folder is not created, and returns an empty file on failure. Tessivox on Linux keeps the XDG logic. Other Orvandel builds keep JUCE's lookup.

The wrapper needs its folder name from the same place, so I'll add `wrapperSettingsFolderName()`. On Linux with no override it still returns "~/.config", and with an override it returns the override's full path, because JUCE's Linux branch treats `folderName` as the folder itself. On Windows JUCE appends `folderName` to its own application-data folder unless the name is an absolute path. So under an override I return the override's product-named child as a full path, which probably makes JUCE use it directly. Without an override I return an empty string, as before. The wrapper's options function then calls this instead of carrying its own conditional block. The Windows header has to be included only under `JUCE_WINDOWS`.

The test support also has to build on Windows. `TemporaryHome` should skip the setenv/unsetenv calls there and create its unique folder without `mkdtemp`. It should expose an application-data folder laid out the way the system does it: AppData/Roaming on Windows, .config elsewhere. The immutable-file helper also needs its Linux-only headers guarded.

The XDG test now has to opt out of the override explicitly with a scope holding nullopt, so it exercises the real Linux lookup under the temporary HOME. It should run only on Tessivox builds that are not Windows. The existing test that keeps the engine file apart from the wrapper's file should hold on both systems, with both files landing under the temporary home's application-data folder.